When a field's type is changed, or a non-blank field is deleted, on a record that is not being edited, the change is logged, but the record keeps that entry's change group. Its next change, for example a deletion, then joins the same group. A merge that already holds that group never replays the later change, so it is lost. Each such standalone change should be a group of its own.

Today TPwdField::SetFieldType logs a caUpdate through base->AddChange when the unrestricted text differs before and after the type switch. TPwdFieldsList::DeleteField logs a caUpdate from the old text to empty when the text is not blank after leading characters at or below space are skipped. In both cases the record carries the group of that entry afterwards. While the record is being edited this is correct, because every change of the edit belongs together. When the record is in esBrowse, though, the logged change stands alone, and leaving the group on the record lets the next change attach to it. A merge that already has the group then treats the later change as known. MoveTo has the same problem, and there the fix is to clear the copy's group right after logging.

I will add a small helper that resets the group to a null TGuid only when EditState() is esBrowse. I call it right after each AddChange in these two paths, so an edit in progress keeps one shared group. Clearing the group inside AddChange instead would break edit grouping. A test should change a field type, or delete a non-blank field, on a browsing record, then delete the record, and check that the two log entries carry different groups. Under edit, the entries should still share one group.